The project manager dialog builds its seven skinned buttons with its own private button table, its own bitmap wiring and its own copy of the "lighter button face" colour calculation. Other dialogs that build the same kind of skinned button are being moved onto shared button-building code, and this dialog should follow so that the same logic does not live in several places. The buttons must look and behave exactly as they do now: same places and sizes, same pictures for normal, pressed, focus and disabled, same face colour, no keyboard focus, and the spare button still hidden.

Today the dialog declares a local ButtonSpec holding an id, three picture ids (normal, pressed, disabled) and a left/top corner. kButtonWidth and kButtonHeight supply the size. MakeButton creates a CButtonST and names it after the id. It sets the geometry and passes the pictures to SetBitmaps in the order pressed, normal, disabled, disabled. The disabled picture is passed twice because it also serves as the focus picture. MakeButton then calls SetFlag(true), paints both background colours with ButtonFaceColour(), turns off focus, connects clicked to Click(id) and stores the button in buttons_. ButtonFaceColour takes the application palette's Button colour and raises each channel by 0x1E, capping it at 0xFF.

The shared code in the SkinButtons header now has a spec type with an id, a QRect place, pictures in the order pressed, normal, focus, disabled, and an optional checkBox flag. It also has MakeSkinButton and LiftedButtonFace, and the other dialogs are being moved onto them. I want this dialog on the same footing. Then the table, the picture wiring and the colour rule each live in one place.

There is also SetUpSkinButton, but I will not use it. It reads the face colour from the button's own palette rather than the application palette, and it sets only the pressed background. It also turns on flat focus, hides the focus rect and never calls SetFlag. Using it here would change how the buttons look. MakeSkinButton matches what MakeButton already does: name, geometry, pictures, SetFlag(true). So I call MakeSkinButton and keep the dialog's own finishing steps. LiftedButtonFace is fed QApplication::palette().color(QPalette::Button) so the colour source stays the same, and both background colours are still set with it. Focus is still switched off, and the click connection and the buttons_ entry stay as they are. Since the lambda used to capture the id parameter, I copy spec.id into a local first.

The main risk is picture order. The old struct listed normal before pressed, and the new one puts pressed first. Each row therefore has to be rewritten: the old pressed id goes first, then normal, then the old disabled id in both the focus and disabled slots. For the main menu that gives {2103, 2105, 2104, 2104}, which matches the old SetBitmaps call. The place becomes {left, top, kButtonWidth, kButtonHeight}. That uses the x/y/width/height form of QRect, not the edges form that the analysis dialog uses. All picture ids here are positive, so the shared rule that turns an id of 0 or less into an empty pixmap does not apply. The default picture source falls back to BitmapModule() and kSkinKey, which is what the old code used.

MakeSkinButton also calls SetCheckBoxMode(spec.checkBox), which the old code never did. None of these rows sets the flag, so it should be false. I still need to check that CButtonST's own default is false, so that this call changes nothing. The spare button is still hidden right after CreateControls runs. Once nothing uses them, I remove the local struct, ButtonFaceColour and the old MakeButton signature. The header declaration of MakeButton must change to take the spec.

A test should build the dialog and check, for each id, the object name, the geometry, and which picture sits in the pressed, normal, focus and disabled slots. It should also check that both background colours equal the lifted application face, that the buttons do not take focus, and that kSpare is hidden. Separately, LiftedButtonFace should be tested on a colour with channels near 0xFF to confirm the cap at 0xFF.